Other widgets need to know where a root node of the input tree (a root-list node or a dialog root) lies on screen: its rect placed in the origin rect, and its clip. Today that geometry can only be worked out inside the input-call module. Expose it, with pointer checks, so widget code can ask for it directly.

The input-call module already has RootGeometry, which gives the parent rect and clip that roots are placed in, and Place, which turns a node and a parent rect and clip into the node's own rect and clip. Both stay internal, so a widget that must hit-test or draw a root outside the draw-tree walk has no way to get that geometry. Copying the placement math into widget code would drift from what XInpCallDrawTree does. I will add a small public wrapper that reuses exactly these two helpers. That way the answer always matches placement during the tree walk.

It checks the node with XInputNodeOk and raises XERR_POINTER through XLIB_OK when rect or clip is null. In either case it returns without writing anything. The header needs a declaration and a comment saying it is for roots only; a child would be placed wrongly against the root geometry. A test should place a root and compare the result with what the draw pass uses. It should also check that a null node, rect or clip leaves the outputs untouched.